The main window's note texts pick their count forms, such as singular or plural, from a language held globally for the whole process, and not from the language set the window was built with. The window should use its own set's language, so each window's texts follow the set it was given and nothing relies on process-wide state.

Today Form1::noteWords fills in a note with FillIn, using NoteText over the division's note texts. It picks count forms from countFormsFor(textLanguage()). textLanguage() is a process-wide value set once at startup, and the file includes platform/storage/languagefiles.h only for that call. Form1 now receives a LanguageSet in place of a bare program folder and keeps it as m_language. So the language is already on hand, and asking the global for it duplicates it and could disagree with it. That can happen in tests or the benchmark, which build the program without going through setUpApplication.

I'll pass m_language.code() to countFormsFor and drop the languagefiles.h include here, since form1.h now brings it in for LanguageSet. The notebook code is moving off textLanguage() the same way, using language.code() and words.Language. The code that sets the global from setUpApplication is going away too, so any other textLanguage() callers still need a look. A test should build a Form1 with a set whose language has different plural rules and check that noteWords picks that set's plural form.